Walking an index file (stepping through a tag's keys) is slow, and a steady reader can starve writers on other stations. Today every step of a walk takes the file's shared lock again and rereads the header. Walks should be able to keep their shared hold between steps, the way writes already keep theirs. A writer on another station that asks must still get in within a moment, and the walk must not grab the lock straight back. Callers also need a hold number that never matches another hold's, so anything read under one hold can be trusted while it lasts.

Right now `RetencionEscritura` only ever holds a lock exclusively, since `Toma` always calls `EsperaTurno` with `TipoBloqueo::Exclusivo`. Its `vez_` is a per-object counter that `Toma` bumps each time it takes a new hold. `EsperaTurno` frees every hold the process keeps before it waits, but `EsperaBloqueo` does not: it retries with a backoff and then throws `EnUso`. That was fine while the only kept holds were writers', and those are always taken through `EsperaTurno`.

I want the index file to keep a second hold per handle, a shared one, while a walk is under way. That creates two new problems. First, once a process keeps a shared hold, any `EsperaBloqueo` it makes on a range that hold covers would wait on itself until the timeout. So `EsperaBloqueo` must free what the process keeps before it waits, just as `EsperaTurno` does. I'll pull that three-line block into a small function in the anonymous namespace. It has to be declared early and defined after `RegistroRetenciones`, because both waits use it. Second, a per-object `vez_` no longer identifies a hold. The write hold and the read hold are separate objects, so their counters can match, and a cache keyed on the number could take one hold's number for another's. The fix is to draw the number from a process-wide counter in the registry under its mutex. Then no two holds ever share a number, and `Vez` stays the same for as long as a hold lasts.

The fork handler needs care. The child builds a fresh registry, and if it started counting from zero, a number could repeat. So I copy the parent's count into the new registry.

`Toma` should use the hold's own `tipo_`, which defaults to exclusive so existing uses don't change. Simply retaking a shared lock once we let it go to an asking station isn't enough, though. A reader that relocks at once can overlap the next reader, and a waiting writer never sees the range free. So for a shared hold on the same descriptor, I add `CedeTurno`. It sleeps with a backoff starting at 50 microseconds while the time in `cedeHasta_` hasn't passed and `RegistroRetenciones::Pedida` still reports someone asking. I limit this to the same fd because the yielding deadline belongs to the descriptor that gave the hold up. I could have used a fixed sleep instead, but polling the request lets the walk resume as soon as the writer is done, and the deadline bounds the cost if the asker goes away.

A shared hold kept while the same handle waits for the exclusive lock could deadlock against another station doing the same thing. So the index file has to let its read hold go before asking for the exclusive one, and also when it closes and when its last walk ends. The header comments for `EsperaBloqueo` and `RetencionEscritura` need updating to match. The table storage's cached reads will probably key on the walk's hold number, which still needs a look.

Tests should pin down the following. `EsperaBloqueo` from a process that keeps a hold on the same range succeeds rather than throwing `EnUso`. Two retention objects never report the same `Vez`, including across a fork. A writer on another process gets the lock within the hold time while a walk keeps reading. And the walk does not relock until the writer has had its turn or the yielding time is over.